The server windows test defines a free helper that builds Player rows at file scope, although only one test uses it. Keep the helper local to the test that needs it, so the file has no stray top-level names and the test's fixtures read in one place.

Right now an anonymous namespace near the top of the file holds a function `player(name, isFriend)`. It returns a Player with the given name, fixed fields "1" and "50", and the friend flag. The file also pulls in everything from trevisk through `using namespace`. So a top-level `player` probably risks ambiguity, or clashes in a combined build, with other names called player. It also sits far from the one test that builds player tables. I will turn it into a local lambda in that slot, defined next to `lab`, `settings` and the `update` lambda. The lambda keeps the same default argument for `isFriend` and builds exactly the same Player fields.

Before removing the free function, I need to confirm that no other slot in the file calls `player`, and that no later local in that slot shadows the name. Every use must come after the lambda's definition, so I should check that nothing before the `lab` definition builds players. Behaviour should not change. The existing assertions on friend counts, map and hostname should still pass as they are, so no new test is needed. A clean compile and a passing run are enough to confirm it.